Repricing and journal operations today work on whichever store the shared data module last had opened. The caller has to open a store first, and each operation reaches into global table members such as Sortiment, Sklad, Ciselnik, PrecHlav and PrecPol. Repricing a card also makes the caller pass the document number back in, and the five prices go in as loose arguments. I want these operations to take an explicit handle on one store's tables. Repricing a card should use the open document's own number and take the prices as one group. The repricing tests should follow the new way of calling.

The repricing test fixture today sets up a chain with one store and binds the data module. It then calls chain_.OpenStore(data_, s.code), which probably opens the store's tables on the shared TData. TJournal is built from data_ and time_, and TRepricing from data_ and the journal. Inside, OpenDocument reaches for data_.Ciselnik, data_.PrecHlav and data_.PrecPol. The transfer code does the same with data_.Sortiment and data_.Sklad. Which store any of this touches depends on hidden state: whatever OpenStore last did. TRepricing also has a StartStore that resets open_ and number_, which is only needed because the same object is reused as that global store changes underneath it.

My fix is to give each store its own set of tables as a value the caller holds: cards, variants, counters, headers and items. TRepricing and TJournal then take that set as a constructor argument. I'd rather do that than keep OpenStore and just tidy the field lists. A per-store object makes the store visible at every call site, so StartStore can go, and it lets the transfer code's SeekReach and WindowReach take the same set instead of naming data_.Sortiment. Master tables such as Skl0000 stay on TData, since they are not per store. The card's key range should come from one helper rather than a literal "000"/"999" concatenation.

PrecenKartu currently takes the document number and five separate doubles. Callers always pass the number of the document they just opened: the literal "0000000126" in one test, repricing.DocumentNumber() in another. So the argument is redundant, and it invites a mismatch. The method should use its own number_ and take the prices as a braced list, an array sized to the card's price fields. Then kNewPrice and kOldPrice can be sized against that same count instead of being bare C arrays.

For the tests, the fixture holds a std::unique_ptr to the store tables. It builds them from data_, chain_.StoreListDir(s.code) and the store code, after Bind and in place of OpenStore. A unique_ptr is needed because the object can only be built once the chain exists, in SetUp. The journal tests rebuild the chain inside a loop, so their fixture must reset the old tables before making new ones. That way the old table object never exists alongside the new one. The repricing fixture builds once per test, so a plain make_unique is enough there. Every TJournal and TRepricing construction gets *store_, and every PrecenKartu call drops the number and braces the prices.

Edge cases the tests must still hold under the new wiring. A counter locked by a shop program must open no document, and data_.Ciselnik must stay inactive. That check still reads TData's member, so whether it stays meaningful once counters live in the store set needs a look. A counter holding no number must still end with the conversion error. A card with no variants must get its prices but no item and no journal rows. A card missing from the store must change nothing. Resuming a document for a second card must keep the same number, 0000000126, with the Ciselnik CIS_PRC at 126.

Beyond the tests, the repricing and journal headers and sources change together. The transfer code, which builds both objects and its reach classes, must pass one store set through. Any other caller of OpenStore or StartStore needs checking. The tests should pin down the document number, the counter value written back, the item and journal row counts per variant, and the old/new price fields. Those are the behaviours that must survive the move to explicit store tables.